The character stage's block path is slower than it needs to be. Every sample recomputes the GRIT-derived drive and crush amounts and looks up the saturator's normaliser, even though GRIT usually rests for whole blocks. The filter, level-follower and sample-hold states are read and written through members on every sample. I want this path to cost less per block, especially while GRIT is still, because it runs on both channels for every block. The output must stay bit-for-bit identical to what it produces today, for both resting and moving GRIT.

Right now `processBlock` cuts the block into chunks of `chunkLength` and hands each chunk to `processChunk` along with the raw GRIT lane. The chunk function clamps every GRIT value and derives `driveAmount` and `crushAmount` from it per sample. It then calls `saturateDriven`, which goes through the `driveNormaliser` cache for tanh of the drive gain. The DC and tone states are bound as references into `dcState` and `toneState`. `followLevel (k, s)` updates `levelEnvelope[k]` in place, and `reduce (k, ...)` reads and writes `heldSample[k]` and `holdCounter[k]` on each call.

There are two costs. First, the compiler cannot prove that the stores into `samples` leave those member arrays alone, so every iteration reloads and re-stores the recursive states instead of keeping them in registers. Second, when GRIT is flat across a chunk, all the per-sample amount work gives the same floats every time. It also leaves the `drive > amountOn` and `crush > amountOn` tests varying inside the loops as far as the optimiser can tell.

For the state problem, I copy dc, tone, envelope, held sample and counter into locals at the top of the chunk and write them back at the end. That needs `followLevel` to take the envelope by value and return the new one (const, no member writes). It also needs a `reduce` overload that works on references to a held value and a counter. `level` and the index-based `reduce` stay as thin wrappers, so `processSample` keeps its behaviour. The delay ring and the duck follower have the same aliasing pattern and are getting the same treatment alongside this.

For the amounts, I make `processChunk` a template over an amounts provider with `drive (i)`, `crush (i)` and `normaliserAt (i)`. There is one steady variant holding three scalars and one moving variant holding three chunk arrays. The caller checks whether the chunk's GRIT is constant. If it is, the amounts are computed once and inlined as constants. If not, the arrays are filled per sample as before. I considered computing everything once per block and comparing amounts afterwards, but checking the raw GRIT input is cheaper and more direct. `saturateDriven` goes away in favour of a `normaliserFor` helper that both paths use, so the division is by the same cached value either way.

The edge cases come from requiring identical output. The rest test compares bit patterns through memcmp, not `==`. With `==`, -0.0 and +0.0 would count as equal while possibly clamping to differently signed amounts, and a NaN lane would never count as resting. Bitwise sameness guarantees the single computed value is exactly what each sample would have got. A chunk of length one has an empty comparison range, and `all_of` returns true there, which is correct. The last chunk can be shorter than `chunkLength`, so everything is driven by `length`, now a `size_t`. The envelope is still updated only while drive exceeds `amountOn`, and the counter only advances while crush does, exactly as before.

A test should run `processBlock` against a reference built from the current per-sample formulas and require exact equality. It should cover resting GRIT, ramping GRIT, GRIT that crosses `amountOn` in the middle of a chunk, block sizes that are not multiples of the chunk length, and several consecutive blocks. The multi-block case proves the dc, tone, envelope, held-sample and counter states carry over correctly once they are written back from locals.